Stepping a settling-tank bank with many models is slow. Each time step handles one model at a time, and inside each model the work runs class by class, so the per-step cost grows with models times classes and gains nothing from the models being independent. Bank runs with many tank designs should finish faster. Every model's concentrations, depth, volume and ledger entries must stay exactly as they are today, bit for bit, as if that model were simulated alone. The public accessors must keep working unchanged, and the still, idle and full-chamber behaviour must not change.

Today each model owns a Tank struct holding its depth, volume, a still flag and per-class vectors: concentration, settling depth, decay, gain and settling decay. flowStep loops over the models. For each one it either runs stillSteps, passes the inflow straight through when chamberFull holds, or calls mixedStep. mixedStep brings the settling factors to the current depth through followDepth, which uses a short series or a fresh exponential. It then rebuilds decay and gain, updates c for every class, and sums the suspended mass and sediment in class order. The inner loops run over the classes of a single model, so only the class count is available for vectorising, and each model pays its own loop overhead.

The models never interact within a step: the inflow concentration m/(q dt) is shared and everything else is per model. So I want to store each per-class quantity by class, with all models side by side, at index k × models + m, and store per-model scalars as plain arrays. The mixed update then becomes, for each class, a loop over models. The vectorised lanes are different models, and each model still adds its classes into suspended and sediment in the same class order, so its rounding matches what it gets alone. The other layout the code suggests, keeping models separate and vectorising over classes, is what exists now and does not scale with the model count.

I am dropping the cached factors (factorsFlow, factorsDepth, factorsVolume). The depth drops by the sediment on every mixed step with settling, so that cache rarely hit anyway. Recomputing decay as settlingDecay × flushingDecay and gain from the same expression produces the same values, and a per-model cache check would break up the model-wise loop. followDepth turns into followDepths. A scalar pass over the models decides, per model, whether to recompute outright or use the series, and records a shift. The series loop then runs across all models with shift zero wherever no series update is due. With a = 0 the factor is exactly 1, so multiplying by it changes nothing.

Some edge cases need care. A model that does not mix in a step (no treated flow, or a full chamber) still takes part in the class loops. I give it flushing 0 and flushingDecay 1 and only update its c through a mask, with a fast path for when every model mixes. Its gain may be meaningless, for example 0/0 for a zero-velocity class, but it is never applied. Depth, volume and effluent are written back only for mixed models. Full chambers clear still_ and book the inflow as effluent, as they do today. stillSteps now runs for all idle models before the mixed batch rather than interleaved with them. That order does not matter because the models are independent.

Other code that must change: the header loses Tank and tanks_ and gains the flat arrays plus an at() index helper. The accessors settlingDepth_m, chamberVolume_m3 and chamberFull read the new arrays. resetTank clears the model's slots in place, and the constructor sizes everything from the model and class counts. resetTank no longer touches decay and gain, because they are rebuilt on every mixed step. Probably anything else that read tanks_ also needs a look.

A test should pin down bitwise equality. A bank of several models must match the same models run one per bank for concentration_kg_per_m3, depth, volume and ledger bookings over long runs. Those runs should hit both the series and the outright path in followDepths, and should mix steps where some models are idle, some full and some mixing, including the case where q is zero.